Long-running collection operations such as create_index, optimize and adding a column with backfill cannot be stopped with Ctrl-C from Python. The work runs without the interpreter lock, so the KeyboardInterrupt only shows up once the operation has finished, which can take minutes. Exceptions raised by progress logging handlers are swallowed, apart from a KeyboardInterrupt that is deferred. Ctrl-C, or a handler that raises, should stop the operation promptly and leave the collection as it was. The exception should reach the caller, and the _status forms should not turn requests to stop into error statuses.

Today log_progress catches any py::error_already_set from the logger. It reports only whether that exception was a KeyboardInterrupt, so the caller can re-raise it once the operation ends, and it drops everything else. ProgressChannel::wait blocks without a timeout until a record arrives or the work finishes. Without a listener the calling thread never runs Python's signal handlers during the work, and Ctrl-C stays pending until the operation returns.

I want log_progress to hand back the exception itself as a std::optional<py::error_already_set>. The caller can then cancel the work and raise it. A handler that raises is signalling that it wants the operation stopped, and the logging module's own handlers already report their own failures. wait gets an optional timeout and returns an Event that tells "finished", "got a record" and "timed out" apart. That lets the main thread wake every kSignalPoll, call the signal handlers, and on an exception set the channel's cancel flag that the engine polls.

Signal handlers run only on the interpreter's main thread, so I add on_main_thread. It treats any failure of that check as "not main", and a thread that isn't main then keeps the old path when nothing is listening. The header also needs the cancel atomic and a fifth interruptible argument to run_with_progress. That argument needs wiring through create_index, optimize and a new backfill path for add_column. The batch conversion loops should also check signals every so often before anything is written. The status_of wrappers must rethrow exceptions outside Exception. Tests should pin down several things: a handler that raises stops create_index and the exception propagates, a simulated SIGINT during a backfill leaves the schema unchanged, and the _status forms raise KeyboardInterrupt rather than return it.